The key-size tables kBishopBits and kRookBits in the attack-table test are hard to read. They are 64 numbers, one per square, wrapped at whatever column the formatter picks. Nobody can check by eye that a given entry matches its square or that the board is symmetric, so a wrong value is easy to miss. Each table should read as an 8×8 board, one rank per line, rank 8 first, and stay that way when the formatter is run again. Also, the loop header in relevant() should sit in the formatter's normal layout.

Today kBishopBits and kRookBits hold 64 ints each, one per square, rank 8 first, as the comment above them says. The formatter packs them into long lines of mixed width: the bishop table breaks after 32 values, and the rook table after 22 and then 44. No line matches a rank. To check that the centre squares have 9 bishop bits, or that the rook corners are 12, I have to count commas. For reference tables that other tests compare against, that is the wrong way to read them.

The cause is the formatter, not the data. If I only re-flow the numbers by hand, the next format pass packs them again. I see two options. One is a trailing comment after each row, which forces breaks. The other is to turn formatting off around the two tables. Trailing comments would add noise to every rank. A clang-format off/on pair around both tables is simpler, and it keeps the exact 8-per-line grid. I will put the pair just around the two constexpr arrays. The explanatory comment stays above them, and the test fixture that follows still gets formatted.

While I am here, the for header in relevant() spreads its condition and increment over two lines. The formatter would probably join them within its column limit, so I will let it collapse them into one line. This is a pure layout change: on_board() is still called with the next step, and r and f still step by the same direction. The loop behaves the same.

No values change. When I re-lay each table I must keep all 64 entries in the same order: eight rows of eight. The bishop rows run 6/5 edges, 7 rings and 9 centres. The rook rows have 12 at the corners, 11 on the edges and 10 inside. The tests that already use these arrays, probably comparing each square's relevant() popcount against them, are the guard. If they still pass and the arrays still compile as exactly 64 elements, nothing moved. No new test is needed.